The dimod bridge's C++ entry points are hard to maintain. They manage reference counts by hand and walk lists and tuples by index. They also use their own calling helpers, while the neighbouring bridge code is moving to the nanobind object style. `_transpile` returns a bare three-tuple that callers have to unpack by position. I want these entry points in the same style as the rest of the bridge, and `_transpile` should return a named result with `cqm`, `objective` and `penalties` fields. The CQMs, constraint labels, penalty weighting and decoding must stay exactly as they are.

The module has four entry points: `_convert`, `_transpile`, `_get_model` and `_decode`. `transpile` builds a `ConstrainedQuadraticModel` and adds one constraint per forall instance, labelled with `PyUnicode_FromFormat("%S_%S")`. It collects the converted penalty sums in a dict, negates the objective when the problem does not minimise, and packs the three into a tuple. `get_model` copies `_objective` and adds each checked, weighted custom penalty. It then deep-copies `_cqm_template` with a memo that maps each label's id to the label itself, sets the objective and stores the result on `_model`. All of this goes through `Obj`, `call`, `attr`, `kwnames` and `PyList_GET_ITEM`/`PyTuple_GET_ITEM` indexing. The logic is short, but it is buried in plumbing.

The other headers this module leans on are already moving to `nb::object`/`nb::handle`: `build_model`, `np_empty`, `SampleArray`, `is_minimize` and `constraint_op` now use `.attr(...)` and call syntax, `SampleArray`, `is_minimize` and `constraint_op` take handles, and the last two use `.equal(...)`. As things stand, this file wraps and unwraps at every call into them. I will convert it the same way. I am not rewriting the loops around the raw API more cleanly, because that would keep a second idiom alive next to code that has dropped it. The pair walks become range-for over `items_of(...)` with a structured `pair_of` split. Keyword calls use `"label"_a = ...`, and arithmetic uses the wrapped operators. `Item` is now `ModelElement` in the shared headers, so the uses here follow. Plain names like `args`, `table` and `builder` replace `a`, `t` and `self`. A header comment will also point readers to the sibling headers.

Behaviour has to stay put in several places. The constraint label still comes from `PyUnicode_FromFormat("%S_%S")`, since that matches Python's `f"{label}_{key}"`. The comparison is still `PyObject_RichCompare` against zero with the op from `constraint_op`. That op is still looked up lazily, once per constraint label and only when the label has at least one instance, so an empty forall never hits an unknown kind. The maximise case stays an in-place multiply by -1. `weighted += weight * penalty` is the same multiply-then-in-place-add. `items_of(weights)` must still give a list, because `check_weight` runs Python code inside the loop and could mutate the dict. Looking up `penalties[label]` should still raise on an unknown label. A `None` weight argument still becomes an empty dict and is still type-checked. When there are no custom penalties, the objective is used uncopied. The memo keeps id-to-label entries so the labels are shared rather than copied, which is the reason the comment gives for the deep copy being cheap.

The only interface change is `_transpile`'s return value. I will construct `_CqmModels` from `quillon_transpiler.core.dimod.dimod_bridge` by keyword. That class and every Python caller that unpacks the old tuple need a look. If the class is not tuple-like, those callers have to switch to attribute access. `_decode` gets a named `decode` function that forwards to `decode_sampleset`. With that, the method table can name everything with `qtx::bridge::` and the `using namespace` goes away.

`pair_of`, and `own` returning something assignable to `nb::object`, are assumptions I should confirm in the shared headers. The same goes for `check_arg` accepting the borrowed dict's pointer and `ModelTable` taking an `nb::dict`.

Tests should check several things. `_transpile` should return an object whose `cqm`, `objective` and `penalties` match what the old tuple held. Constraint labels should look like `name_key`, with the right sense for equal, less-equal and greater-equal. A maximise problem should come back negated. `_get_model` should work with `None` weights and with real weights, and an unknown penalty label should still raise. Repeated `_get_model` calls should give independent CQMs that share label objects with the template. Decoding should round-trip a sample set.